A deck record with a negative card count loads today as an empty deck. A card whose state is some unknown value, such as 7, loads as well and sits in the deck for good: it is never playable and never used up. Both can only come from a damaged save or network start, and quietly accepting them lets a broken match carry on. A deck whose card count is negative or larger than any deck holds, or whose card state is not one the rules know, should be refused so the match is refused too. A record with zero cards should still load as an empty deck.

Right now the Deck constructor reads the count and loops up to it. A negative count skips the loop, so the stream ends up good and the deck ends up empty. The state is read as an enum and stored with no check, so state 7 is kept, and FindInUseCard never treats it as in play. The tests in this file pin that down: one expects a negative count to give an empty deck, another expects state 7 to be kept. The deck is one piece of a larger effort to bound every number a match record carries. Money, stats, turn numbers and mission limits are getting the same treatment in other files, against shared limits in a match bounds header.

In the constructor, I check the count against zero and MatchBounds::MAX_DECK_CARDS before the loop runs, and return early with ok still false. After each card is read, I reject any state other than available, in play or used. A zero count must still load cleanly.

This test file gets its two old tests replaced by one table-driven test. Each of these records must read back as nullptr:
- a count of -3
- a count of INT_MIN, an edge case where negating or widening could go wrong
- one card more than MAX_DECK_CARDS, followed by a valid card
- a lone card with state 7
- a second card with state -1, after a valid first card, so the check runs for every card and not only the first

Last, the test confirms that a zero count gives a deck with no cards. It needs the match bounds header for the limit and climits for INT_MIN.